When a hub sends plug-in interface updates, the plug-in bar is torn down and rebuilt for every single one. A hub can send hundreds at once, so the bar rebuilds hundreds of times in a row, every tile is recreated even when its plug-in did not change, and the open plug-in sheet is refilled on any update, not only its own. An update that arrives late from a connection that has already ended can also slip into the next connection's plug-in list. Updates should be laid out together, untouched tiles should stay as they are, and the sheet should refresh only when its own plug-in changed.

Today `streamPluginUIUpdatedEvent` does several things at once. If the manager's list is empty, it merges the update itself through `privatePluginUIUpdatedEvent` and returns. Otherwise it shows the disclosure button, tries `moveToEnd`, and falls back to merging again if that fails. Then it calls `processPluginGroupChange` straight away and refills the sheet whenever the sheet is visible. Unless the inputs are unchanged, `processPluginGroupChange` builds a new document widget, a new file-sharing entry and fresh tiles from `PluginGroupView::makePluginGroupViews`, and swaps the document into the scroll view. A burst of updates therefore means one full rebuild per update, each creating and throwing away every tile.

The connection's reader already merges each update into the manager before the screen hears about it, so merging again here is wrong. It is how an event still queued from an ended connection reaches the next connection's list. I want `moveToEnd` to be the only thing that decides: if it returns false, the plug-in was left out past the limit or belongs to a connection that is gone, and I return. Otherwise I record the plug-in's id in `m_updatedPluginIds` and post one queued call to `layOutUpdatedPlugins`, guarded by `m_pluginLayoutPosted` through `std::exchange`. The queued call runs after the updates already waiting, so one turn's burst gets a single layout. The sheet is then refilled only if its selected button's `myPluginID`, normalized to NFC, is in that set. The explicit `showPlugins` call goes away on the assumption that the layout shows the bar once the list has a plug-in. That still needs a look to confirm.

To stop recreating tiles, I keep them per plug-in in a `QHash<PluginKey, PluginTiles>`, where each entry holds the interface it last showed and `QPointer` tiles. A new `placePluginTiles` walks the plug-ins in order. It takes each plug-in's slot, drops extra tiles, and creates and connects any tile that is missing or whose `QPointer` went null. It refills existing tiles only when the stored `shared_ptr` differs from the current one, and moves a tile only when its position changed. Slots of plug-ins no longer listed have their tiles hidden and handed to `deleteLater`. The document itself is recreated only when it is not shown or when the height or backing scale changed. Those are the inputs that invalidate every tile, so a new document clears the hash and the file-share tile. I considered diffing inside `makePluginGroupViews`, but the state has to live on the controller across layouts anyway.

The file-sharing entry becomes a persistent `m_fileShareTile`. It is made when entry is allowed and the room supports it, and dropped when not. The early return for an unchanged bar now refreshes it directly instead of reading the first element of `myPluginGroupViews`.

Edge cases: the `kMaxTiles` cap applies across all plug-ins, so later plug-ins may get fewer tiles or none. The count left out is logged at debug level 1 only when it is positive and differs from the last layout's count, to avoid repeating it. Document width now comes from the tiles actually placed, plus the transfer step. Tiles dropped during a layout must also be hidden at once, because `deleteLater` leaves them on screen until the loop turns.

The header needs the new members, the `PluginManager.h` include for `PluginKey`, and forward declarations. Tests should pin two things in the bar. First, an update refills only its own plug-in's tiles, so another plug-in's tile keeps the same widget and picture cache key. Second, users updates keep every tile and the document. On the manager side, tests should pin the limit with one warning per connection, and that `moveToEnd` keeps the newest interface and refuses plug-ins that are left out.